Tax generation for an item still goes through the whole entry form object. It reaches origin rules, header rules, the posting editor, the busy-message list and the header and origin controls through `form_`, and that pulls in the entire form header. The other module parts, such as closing and item rules, are moving to explicit dependencies handed in at construction. `TaxRules::CriaImpostos` should do the same, so that the tax code names exactly what it uses and no longer depends on the form. Its behaviour must not change.

Today `CriaImpostos` gets its collaborators through the form. It asks `form_.Origin()` whether the document is a return and for the origin code. It asks `form_.Header()` for the current type and for `TipoOper().IDNFAJUSTE`. It takes the `PostingEditor` from `form_.Editing()` and the busy text from `form_.msgPadrao2`. It reads `rbtLista` and `dbeCdTipoOper` from a single `ui_` bundle. Because of this it has to include the form header, so every change to the form recompiles this file and hides which pieces the tax code really needs.

Other parts are already being converted. `ClosingRules` and `ItemRules` now take a `Parts` struct and keep one reference per collaborator: `frame_`, `server_`, `header_`, `origin_`, `editing_`, `headerUi_`, `originUi_` and so on. They also reach the form only through `frame_.form`. I'll bring `TaxRules` into the same shape so the module stays consistent. In this file I can't keep `form_` as a shortcut, because that would keep the dependency I'm removing. Every form access becomes a direct member.

The replacements are:
- `form_.Origin()` becomes `origin_`.
- `form_.Header()` becomes `header_`.
- `form_.Editing()` becomes `editing_`; I keep the local `editing` reference so the fiscal-group block reads the same.
- `form_.msgPadrao2` becomes `frame_.msgPadrao2`, the same way the other parts reach it.
- The controls split by ownership: the return-list radio button comes from `originUi_` and the operation-type edit from `headerUi_`.

For includes, the form header is replaced by the module frame, module state, header controls and the server gateway. `server_.Sequence` and `netLancNFEntrada` come from the gateway. `data_` stays as it is. Whether `TaxRules` is already declared with these members, or still needs a `Parts` constructor in its header, I have to check in taxes.h along with its construction site. Any other `TaxRules` methods that still use `form_` also need the same treatment, or the build breaks once the base `ModulePart` goes.

The logic must stay exactly as it is. List mode still requires both `isReturn` and the list radio being checked. The fiscal group is still looked up only when `GrupoFiscal()` is empty. The skip condition keeps all four parts:
- the product and brand were located in the rows,
- the item has zero quantity and zero total,
- the header's `CDTIPOOPER` is not "03",
- `IDNFAJUSTE` is not "S".

One subtle point is that the header uses `CurrentType()` for the fiscal-group call but reads the raw `CDTIPOOPER` field for the skip check. I keep that distinction rather than unifying it.

For tests, a fake-wired `TaxRules` should build `GetImpoItemArgs` the same way as before:
- `operationType` comes from the header control's text,
- the fiscal group is filled only when it was empty, with the current type passed through,
- in a return in list mode, a located zero item is skipped for a non-"03", non-adjustment operation and inserted otherwise.

A compile-level check that this file no longer includes the form header is also worth having.